The log window forgets everything between sessions. Each start shows the errors tab no matter which tab the user last looked at, and the action and error logs start empty, even when the user has turned on saving for those logs in the settings. What's wanted: the window reopens on the tab last chosen, and each log the user opted to keep is saved to disk when the session ends and loaded back on the next start. If a log file can't be read or written, the user should get a warning instead of losing the log without notice.

Right now the LogWindow constructor takes no arguments. After building the two tabs it always calls setCurrentIndex(1), so the errors tab is shown every time. Nothing remembers which tab was picked, and nothing in this file writes the list contents to disk or reads them back. The settings already have flags for keeping the error and action logs, but no code here acts on them, so the lists start empty each run.

For the tab, I'll give the constructor a SettingsModel reference. It reads logTab from model.Get() and applies it only when the value is at least 0 and less than logTabs->count(), so a bad or stale value can't select a tab that doesn't exist. I'll also hook SettingsModel::Changed so a settings change from elsewhere is applied, and write QTabWidget::currentChanged back through model.Update. That makes a loop of sorts: setting the tab fires currentChanged, which updates the model, which fires Changed. It should settle, because setting the index to the tab already shown doesn't fire currentChanged again, but I'll check that Update doesn't emit in a way that stacks up. The lambdas capture the model by reference, so the model has to outlive the window. Every place that constructs LogWindow needs updating, and Settings needs a logTab field.

For persistence, I'll add RestoreLogFiles and SaveLogFiles. Both take a Settings and use the global logWindow, and each file sits in the log folder from platform::SettingsLocation(). On restore, a missing file is normal on a first run and is skipped without a message. A file that exists but can't be read gives a warning. The error log is loaded sorted and the action log unsorted, matching the existing SetListLines/InsertSorted behaviour. On save, failures are collected and shown in one message box, so a user with both logs refused doesn't have to click through two boxes. These helpers assume logWindow is not null, so the callers, probably startup and shutdown code in the main window, have to call them after the window is created and before it is destroyed. ReadLogFile and WriteLogFile need to exist alongside ListLines.

Tests should cover these cases. A stored logTab of 0 opens on the actions tab. An out-of-range value leaves the window on whatever tab is already selected. Switching tabs updates the setting. A save followed by a restore round-trips both lists. A disabled flag skips its file. A missing file gives no message. Two write failures produce a single message containing both paths.